In the binder tests, pressing Enter in the origin box of the test form only moves focus to the next control because each test installs its own key handler, once for the headless rig and again for the Qt rig. The form itself should treat Enter as Tab in the origin box. Then the headless and Qt runs get the same behaviour from one place, and the tests stop repeating that wiring.

Today LineForm gives txtOrigin an onKeyPress that only upper-cases the letters a to z. EnterAndClicksGoThroughTheRuntime then overwrites that handler on both rigs with a lambda that turns Enter into a PostTab on the rig's runtime. That duplicates the same logic and also throws away the upper-casing in that test. The form can own the Enter behaviour. Its handler captures `this` so it can reach rt_. When the key is forms::keys::Enter it sets the key to 0, so the Enter itself is swallowed, and calls rt_.PostTab(). I keep the upper-casing first. Enter is not a lowercase letter, so the two checks never overlap. Once the form does this, the per-test overrides go.

For the test, both the driver's PressEnter on the headless rig and QTest::keyClick with Key_Return on the Qt rig should still move focus through the runtime before the cancel click. Their event logs should match. Any other test in the file that relies on Enter doing nothing in txtOrigin probably needs a look, and typed letters should still arrive upper-cased.